Turning a stored double into a Money amount is slow: every conversion goes through a decimal-digit reading of the value, even for the ordinary amounts that make up nearly all stored data. Loading accounts pays for this on every row. I want the conversion faster, with exactly the results it gives today.

Today Money::fromDouble always calls finiteDigits to get the decimal reading of the value, refuses more than 17 digits with throwOutOfRange, and builds the units from those digits. That reading is correct but costly, and most amounts are small and far from any rounding boundary. My plan is a short path in front of it. I scale the value by UnitsPerWhole, and if the result is below 1e12 in magnitude and its fraction is more than 1e-3 away from one half, I round to the nearest unit directly. Below that bound, the scaled double stays within 2^-13 of the scaled decimal reading, so both land on the same whole number. Anything near a half, or too large, still takes the digit path, so tie handling and the range check keep their current behaviour.

NaN and infinity fail the magnitude test and fall through to finiteDigits as before. Negative values need a check: floor sends them downward, and the comparison against 0.5 then picks the nearer unit. A test should compare both paths over many random values, including negatives. It should also cover values just inside and outside 1e12, and near-half cases such as a fraction of exactly half a unit, which must still follow the digit path.